The platform layer assumes POSIX file descriptors. Directory hands out an `int` descriptor, and its comment promises calls relative to that descriptor, which Windows does not have. The file layer should build on Windows too, and the directory class should describe honestly how it keeps a run's files in the directory it opened there.

Today Directory stores `fd_` through detail::Descriptor and returns it as an `int` from descriptor(). Its comment says every write, rename and remove goes through the handle, so a run stays in its directory even if that directory is renamed or replaced. On Windows a handle is a HANDLE, not a small int. The shared header now defines NativeHandle, which is intptr_t on Windows and int elsewhere, with -1 meaning none on both. Descriptor's `fd_` becomes that type, so Directory's accessor has to return NativeHandle as well. Keeping it as `int` would truncate a Windows handle.

Keeping isOpen() as `fd_ >= 0` still works because -1 is the "none" value on both systems. The comment also needs to change. On Windows there are no directory-relative calls, so the guarantee is weaker: the open handle blocks a rename or removal of the directory, and files are reached through the path the directory was opened by. Callers that pass descriptor() to openat and fstatat, such as the NewFile code, no longer belong in the shared file. They need per-platform homes, which is probably already under way. A test should check on both systems that a file created through a Directory ends up in that directory, and on POSIX that it still does after the directory is renamed.